The main window cannot work with text files. There is no way to load a file into the input box or write the result box to disk, so users have to copy and paste everything through the clipboard. Open and save should be available, along with dragging a file onto the boxes. Reading should guess the encoding and let the user override it, and saving should let the user choose the encoding, a BOM and the line break. The byte commands (hex, MD5, URL encoding) should also let the user pick which encoding they use. The HTML/JS escape tool should be reachable from the Other menu.

Today FrmMain stacks the input box TxtA, the result box TxtB with a clipboard row under each, the command rows, the Chinese options bar and a status row. Nothing in it touches the file system. The byte-oriented commands have no control for choosing an encoding, so they probably work in one fixed encoding. The Other menu table MnuOtherEntries lists ASCII, AES and the rest, but the escape window has no entry, even though WindowId::Escape probably exists already.

I don't want FrmMain to grow file dialogs, drop handling, settings persistence and encoding logic inline, because it is already large. I'll put all of that in a separate MainFiles object. It is a QObject parented to the window and holds the two TextBindings: input for TxtA and result for TxtB. It owns a file row widget and the byte-encoding combo. FrmMain then only needs to create it in buildBoxes, once bindingB_ exists, add fileRow() to the layout after the second clipboard row, and expose openFile(path), which just delegates. That public entry point also helps tests and any future command-line path. The byte-encoding combo belongs with the command rows. commandRows() already lets a row hold a named widget through the {-1, name} form, so I'll add a "ByteEncoding" slot and map it to files_->byteEncodingList() in buildCommandRows.

The settings-driven code reads and writes controls by Box. So I'll add Box::ByteEncoding to both text() and setText(). Reading returns the current text. Writing uses setCurrentText, so a label that isn't in the list leaves the current choice alone rather than adding an entry. The combo remembers its last label in QSettings under "ByteEncoding", and the stored value is restored only when findText finds it, so a stale value does nothing. For the menu, I'll insert "HTML/JS转义(&Y)" after ASCII and before AES. I still need to confirm that &Y doesn't clash with another accelerator in that menu.

There are several edge cases in reading files. With detection on, a BOM wins, then valid UTF-8, and otherwise GB18030. An explicit encoding that can't decode the bytes must leave TxtA untouched and report the byte offset. A missing file must produce a message naming its path. Dropping several URLs takes the first local file. LF in a file should come in as CR LF in the box, which matches how the boxes hold line breaks. When saving with detection selected, the file is written as UTF-8.

The tests should create a real FrmMain with QSettings redirected into a temporary folder. They should open UTF-8, GBK and UTF-16-with-BOM files through the recorded file dialog and compare the exact text in TxtA. They should check that choosing Big5 overrides the guess, and that choosing UTF-8 on those same bytes fails without changing TxtA and with exactly one message. They should also check that saving writes the exact bytes for the chosen encoding, BOM and line break. Separately, I need to check that the byte commands read Box::ByteEncoding. That wiring lives in other code.